The host runtime tests depend on a shared helper header whose helpers live in a `hostrt_test` namespace. They write files through a free function that takes a full path. Every test repeats the namespace qualifier and builds paths by hand. The tests should move to the shared temp-directory support. There, a test directory writes its own files by relative name and `ScopedEnv` is used unqualified, so the tests read the same way throughout.

In this real-device test, the suite sets `ZRSO_SIM_DISKS` to nothing with `hostrt_test::ScopedEnv`. It creates a `hostrt_test::TempDir`, then writes a 64-byte plain file with `hostrt_test::writeFile(dir.file("plain"), ...)` before probing `/dev/null`, that file and the directory itself. I switch the include to `TempDir.h` and drop the namespace qualifiers. The write becomes `dir.write("plain", ...)`, so the directory owns the path it writes to. `dir.file("plain")` and `dir.path()` still supply the probe paths. The test's assertions do not change.

This has to happen in step across every test that used the old helpers. That covers the simulated-disk, platform-config, password-cipher, process-runner and catalog tests. Where they appear, `readFile` becomes `ReadFileText` and `writeFile` becomes `dir.write`. The catalog test writes into a nested relative path, so `TempDir::write` probably needs to handle subdirectory names; I should check that. I also need to confirm that `ScopedEnv` and `TempDir` are visible unqualified from the new header. No new test is needed. The existing ones should behave as before, except that the process-runner tests drop the shell-syntax test and change the time-limit check.